The replace command gives no sign of progress while it works. When it runs over many maps, segment files or projects, nothing shows between the per-file result lines, and a project with many segments can look stuck. Replace should show a progress line on standard error while it works, in the same way as the other long-running commands. The line must not mix with the per-file results or error messages. Users also need a `--quiet` option that turns the line off. The usage text should list that option.

Today RunReplace parses the rule, builds a Job and passes it each positional path. Job::file dispatches on ReplaceFileKindOf. Map and segment files go straight to report. A project's segment list is walked and each segment is reported. Results go to std::cout and failures to std::cerr through fail. Nothing tells the user how far along the run is. Check, export, pack and convert-old are getting a shared progress line, and replace should behave the same.

I plan to build a ProgressLine in RunReplace, labelled "replace" with unit "files". Its initial total is the number of positional arguments. It is enabled through ShowProgress, which takes whether --quiet was passed, and it writes to std::cerr. The Job receives it by reference. I keep the line outside the Job, not inside FileReplacer, because the replacer only knows about single files, while the Job is what sees the whole list. A done_ counter in the Job drives update().

Projects are the hard part. Each project counts as one positional, but it expands into many segment files. I could count only top-level arguments, but then the line would stall on one entry for a whole large project. Instead, once the segment list is known, I grow the total by the segment count minus one, so the project's own slot is replaced by its segments. I also decrement done_ once, because file() already counted the project when it was entered. Each segment then calls update before it is replaced. One edge case is a project that lists no segments: the total drops by one and done_ goes back, which stays consistent. When listing the project fails, fail runs and the counter is already past it, which is also fine.

Every write to the console has to clear the progress line first, or the text will land on the end of it. So report, fail and finish each call wipe() before printing. That covers the per-file lines, the "not replaced" errors on cerr, and the final total. ParseArgs has to accept --quiet as a flag, and kUsage gains a "[--quiet]" line. The main usage table also needs its replace entry updated.

Tests should check that --quiet is accepted and leaves stdout unchanged: the per-file lines and the total stay as they are. When stderr is not a terminal, no progress text should appear, assuming ShowProgress checks for a terminal, which I should confirm. A project with several segments, run with the line forced on, should never report done past the total. The exit status should stay 1 when any file fails.